The convert benchmark reads its movies, when no folder is given, from a build-time corpus path. That folder may not exist on a given machine, and then the benchmark finds no movies. It should instead default to the real movies kept in the repository under tests/data/freehep, so it runs anywhere out of the box. A folder can still be passed as the first argument.

Right now bench_convert takes its folder from argv[1] and otherwise falls back to QStringLiteral(VELMORA_DEFAULT_CORPUS). It then lists the *.swf files there and fails if it finds none. That corpus is shared and sits outside the tree, so on a machine without it the benchmark has nothing to run on. The capture benchmark, the playback benchmark and the tests are moving to a common helper, keptMovieFolder(), from tests/support/TestMovies.h. That helper points at the movies kept in tests/data/freehep. I'll include it here and use it as the default, so every benchmark falls back the same way and no longer leans on a path macro per file.

The explicit argv[1] override stays as it is. The count argument, the entry listing and the empty-folder check also stay. The header comment and usage line need new wording, since the default is now the kept movies, not the corpus. The benchmark has to link against the test support code; I still need to check that in the build files. The kept set is probably small, but the existing repeat-to-count loop already handles that. A quick check is to run the benchmark without arguments and confirm it finds the kept movies and runs all 100 files.